Several main-form tests pass without checking anything, or fail at random. The title-bar button test compares pixels only when the button comes out at exactly 16 by 14, so on any other title-bar metrics it checks nothing about the drawn picture. The calls for a destroyed window's entry and for an index far past the table are made but never verified. The hotkey test waits a fixed short time for the foreground to change. I want these tests to check real behaviour on any display settings, and to wait for conditions rather than guessing at delays.

Today the title-bar test works out the button rectangle from the system metrics. It then reads back pixels only when the rectangle is 16 by 14, which happens with 18-pixel title bars. Everywhere else the test checks the geometry and nothing about what was painted, so a broken or missing picture would still pass. I want a pixel check that runs at every size. It has to be exact at the native size and tolerant when the image is stretched.

A stretch does not map pixels predictably. Depending on the stretch mode and rounding, a destination pixel may show the source pixel under it or one next to it. So for each destination pixel I map back with x * src.cx / bw and y * src.cy / bh, and I accept a match with that source pixel or any of its eight neighbours. Neighbours that fall outside the source image are skipped. When the button is the picture's own size, I skip the neighbours too, so that case stays exact. The source size comes from ButtonImageSize(ButtonImage::Up) rather than a hard-coded 16 by 14. I need to check that this function exists and returns the Up image's dimensions. Comparing only against the centre pixel would be flaky on odd metrics, and the neighbourhood is the smallest tolerance that still catches a wrong or blank image.

The tail of the test has a subtler gap. Just before it, ButtonStyle is set to 70, and the test expects DrawButtonUp to leave ButtonRect.right at 0. Then the window is destroyed and DrawButtonUp is called again with nothing asserted. If I only added an assertion there, the rect would still be 0 because style 70 draws nothing, not because the gone window was left alone. So I restore kStyleClassic before destroying the window, and then assert the rect stays 0. For DrawButtonUp(500) I record ButtonWindowCount first and check that it is unchanged afterwards. That shows an index past the end neither grows nor shrinks the table, beyond simply not crashing.

The hotkey test calls SetForegroundWindow, pumps 20 times, and skips if the foreground did not move. On a slow desktop this skips needlessly. I'll use test::PumpUntil with the foreground condition and a 1000 ms limit, and keep the skip for desktops that truly refuse to give foreground. The same pattern belongs in the sibling test files. Fixed pumps before visibility or IsWindow checks become PumpUntil on the condition itself. For the maximized window, the wait covers both visibility and foreground. The posted HM_ADDWINDOW loop waits until FindButtonWindow finds the handle. The "change with no window does nothing" dialog case gets real assertions: the alpha recorder's size is unchanged and there is still no floating entry.

What these tests should pin down: every painted pixel is plausibly from the Up image at any title-bar size, and exact at native size. A destroyed window's entry is not drawn even when the style would draw it. An out-of-range index leaves the table count unchanged. Timing-dependent checks wait for their condition instead of a fixed number of pumps.